The check that a launcher window has actually painted, by counting the distinct colours in a screenshot, lives only inside the launcher window test. Other end-to-end tests that grab windows need the same check, so it should be shared test support rather than copied into each test.

Today the window test builds a std::set of QRgb values from every seventh pixel of every seventh row of the grabbed image and expects more than 500 of them. The shared launcher test helpers already offer grab, which returns a QImage of a window, so the natural home for the colour count is beside it. I'll add a sampledColours(const QImage&) that does exactly that sampling and returns the set's size. Its header comment will say a painted window shows hundreds of colours and an unpainted one only a few. The function needs <set> in the helper source.

The window test then calls the helper and keeps its own bound of 500. It also no longer needs <set>. I'll keep the step of 7 and the loop bounds as they are, so the existing test still measures the same thing. That test should still pass unchanged, and the player tests that grab the main window can use the same helper to wait for or confirm painting. Choosing a threshold stays up to each caller.